The depth-list code that draws mesh faces back to front is split across three modules. The sort lives in the effects depth-sort module, the list fill, depth and draw helpers sit at the end of the mesh code, and the list class that owns the storage is in the shared scene helpers. Meanwhile the depth-sort module also holds the full-screen colour fill and the environment-map coordinate code, which have nothing to do with sorting. I want all depth-list code in one module and the unrelated code moved out. The sort, allocation and drawing behaviour must stay exactly as it is.

The depth-sort source currently defines the global `depthSortList` and `sortDepthList`. It also defines `fillScreen`, which unbinds texture unit 0 and draws two triangles over the screen. Then comes `faceNormal` and the environment-map group: `gridEnvMap`, `reserveEnvMapTables` and `vertexNormalsEnvMap`, backed by two file-local vectors of normal sums and counts. The header matches this by pulling in the renderer header. The code that actually builds and draws depth lists is elsewhere. `fillDepthList`, `setFaceDepths` and `drawFaces` live at the bottom of the mesh source. The `DepthList` class, with `prepare` and `sortByDepth`, is declared in the scenes' common header and defined in the common source.

The split makes the mesh module reach into the renderer and the clipper just to draw faces. It makes the scene helpers own sorting logic. And it makes the "depthsort" module mostly about something else. Nothing is broken; the cost is that someone changing how faces are listed, sorted or drawn has to find three files. So I am gathering everything about depth lists into the depth-sort module: the free helpers, the `DepthList` class and the existing sort. The header comment will describe only that.

I am moving the code rather than rewriting it. `prepare` keeps its logic exactly. It rounds `minBytes` up to whole entries, takes the larger of that and the face count, and clears `count_` before any allocation. It grows through a nothrow `new` only when the need exceeds `capacity_`, returns false on failure with zero faces held, and otherwise fills in file order. `sortByDepth` keeps its early return when `count_` is 0. That return matters, because otherwise it would call `sortDepthList(0, -1)`. It still refills the list, sums the three view-space z values into each depth, points `depthSortList` at the entries and sorts farthest first. `drawFaces` keeps its choice between direct and clipped drawing based on the OR of the corners' `clipFlags`, with `dual` choosing between the two-unit and one-unit calls.

The environment-map functions and their tables go to their own module. The common source will include an `effects/envmap.h` header, so that is their home, and `fillScreen` will need a suitable place as well. With them gone, this source no longer needs `<cmath>` or `<vector>`. It does need the clipper header for `drawClippedTriangle` and `drawClippedTriangleDual`. The header needs `<cstddef>`, `<memory>` for the `unique_ptr` storage, and the mesh header, because the class takes a `Mesh` by reference. The renderer include goes. `drawFaces` still uses `gRenderer`, which probably arrives through the clipper or mesh headers, and I need to confirm that the file builds without the old include.

Elsewhere, the mesh source loses the three helpers and the common source loses the class definitions. The common header drops `<memory>` and the class declaration. The common source includes the environment-map header instead of the depth-sort one. Every caller of `fillScreen`, `gridEnvMap`, `reserveEnvMapTables` and `vertexNormalsEnvMap` needs its includes checked. Any scene that uses `DepthList` must still see it, probably through a depth-sort include that the scenes' common header provides.

A test should confirm that behaviour did not move with the code. With a small mesh, `prepare` should allocate max(faceCount, ceil(minBytes / sizeof(DepthEntry))) entries. Its capacity should not shrink on a second call with a smaller mesh, and the entries should list faces in file order. `sortByDepth` on faces with known corner z should produce descending depth sums, and it should do nothing on an empty list. `drawFaces` with a recording renderer should send unflagged faces to the direct calls and flagged ones to the clipper, for both values of `dual`.